Writing a DGN file is slow for documents with many entities. Every element repeats the work of resolving its layer's level and document layer, and runs property lookups even on entities that carry no properties. Export time should scale with entity count, and the output should stay byte-for-byte the same.

Right now, `State::element` calls `tables.level(e.layer.as_optional(), options.timestamp_ms)` for every entity. `make_header` then finds the document layer with a linear `find_layer` scan over `layers`, and the hole check runs `e.props.find("dgn.hole")` whether or not `props` is empty. With many entities on a few layers, this repeats the same lookups over and over. I am routing the level through a memoising `level_of(e)`. It is keyed by the address of the layer name's text, since entities on one layer share one name. Each entry holds the `SharedName`, so the address cannot be reused by another name. Entries are capped at `kNameUses`, and after that lookups go by name. Only successful levels are cached, so errors still surface on every entity.

I am also guarding the hole lookup with `props.empty()`. A test should write a document with many entities over a few layers, including duplicate layer names where the first one should win, unnamed layers, and entities with and without `dgn.hole`. The output bytes should match the current output. Callers still need a check that they run `index_layers` once before the first entity.